When sondrix-cast is given a file that cannot play, such as an empty file, a text file named .mp3, or a folder, it does not say so. The decoders open these files as silence that ends at once, so the broadcast can stop early as if the list had ended. The caster should check every file before going on air, leave out each bad one with its name and the reason, and carry on with the rest. If nothing can play, it should say so and exit with status 1. If a file disappears during the run, the broadcast should end with status 1 and name that file.

Today a decoder given a file with no audio still lets Init succeed. It reports a placeholder format of 8000 Hz, 8 bits, one channel, and delivers no data. In the caster's chain of MP3 input, playlist, format converter and WMA out, that zero-length track probably looks the same as the end of the list. So a stray text file or an empty file can quietly cut the broadcast short, and the listener never learns which file caused it. The fix belongs at the source. Init on such a file should refuse with a reason: the file is empty, it is not a media file (or a damaged one), it has no audio, or the system's own text for EISDIR when the path is a folder. Other files in the project carry this decoder behaviour, and their tests move from checking the placeholder format to checking the error text.

With the decoders refusing, the caster can check every named file at startup. For each one that fails, it prints "Leaving out <path>: <reason>" and drops it from the list. The track count it prints before "On air" then covers only the survivors. I prefer this to letting the playlist skip bad files while it plays. A check up front tells the operator at once, before anyone is listening, and keeps the track numbering honest.

If every file is left out, going on air would mean broadcasting nothing. In that case the caster should print "No file can be played", never print "On air", and exit with status 1 instead of the 0 of a clean run.

A file that vanishes after the start is a different case. The startup check passed, so the failure only appears when the playlist opens that track. The decoder's error, here the system's "No such file or directory", should come up through the output component's exception message. The run then ends with "Broadcast ended", the path in the message, and status 1. Silently skipping to the next track here would hide a real fault on the machine.

One edge case needs care. The first file fixes the run's format, and a 5.1 file first must not make later stereo files look unplayable. The converter has to fold it to one stereo run, and the startup check must judge each file only on whether it opens, never on matching the first file's format. That is why one test puts a six-channel 96 kHz FLAC first and still expects the plain MP3 after it to play as track 2 of 2.

The end-to-end tests should pin down four things. The first is the exact "Leaving out" lines for a text file and a folder, the "(2 tracks" count, and the later "Track 2/2" line with the good file's path. The second is status 1, the empty-file reason, "No file can be played", and the absence of "On air" when nothing can play. The third covers a short first track followed by a file deleted after "On air": status 1, the missing file's name with "No such file or directory", and "Broadcast ended". The fourth is that a SIGINT in the good case still returns 0.